The soil resistivity fit assumes every reading comes from a Wenner array. A Schlumberger reading, taken at half the current-electrode spacing with its own potential-electrode half-spacing, is read as if it were Wenner. The two-layer result is then wrong, and nothing warns the user. Field surveys often mix the two layouts, or use Schlumberger only. The fit should model each reading with its real electrode layout, so Wenner, Schlumberger and mixed soundings all give a correct two-layer model. Results for pure Wenner data should not change.

Today the two-layer fit turns the included points into a local `Sounding` built by `soundingOf`. It sorts the points by spacing, scales spacings and resistivities by their geometric means, and groups readings that share a spacing within `kSameSpacing`. It also sets the bounds on (ln rho1, ln rho2, ln h). `TwoLayerResiduals::evaluate` then models every group with the Wenner image series, `wennerSeries` or `wennerSum`. Nothing in a point's layout reaches the model, so a Schlumberger reading is forced through a formula that does not describe it.

The fix belongs where each group is modelled. I keep the Wenner series as the fast path, because it is exact and cheap. Any group that is not Wenner goes to the general layered-earth solver. That solver is given the electrodes for its array, its spacing and its MN/2, plus a two-layer earth built from rho1, exp(p[1]) and h. It returns the apparent resistivity and three derivatives, which fill `d1`..`d3` in the same slots as the Wenner path, so the Jacobian assembly after the loop stays the same. Other work, such as a three-layer fit, needs the same grouping and scaling. So I move `Sounding`, `soundingOf` and `geometricMean` out of this file into a shared sounding unit, and drop the bound constants from here. That unit must now also record, for each group, its array and its scaled MN/2.

One change follows from that. A group can no longer be defined by spacing alone: two Schlumberger readings at the same AB/2 with different MN/2, or a Wenner and a Schlumberger reading at the same spacing, are different measurements. Group 0 is then not the only group at the shortest spacing, and the last group not the only one at the longest. So `startingPoints` should collect the shortest and longest readings by comparing each reading's spacing with `spacing.front()` and `spacing.back()`, not by group index. For the same reason `distinctSpacings` can no longer be the group count. The sounding has to supply its own count of distinct spacings, and the "fewer than three" test uses that. I still need to decide, in the shared unit, whether MN/2 affects this count. For now I would count AB/2 values only.

The spread guard also needs care. `kMaxSpacingSpread` protects the arithmetic from spacings too far apart. For Schlumberger, an MN/2 far below AB/2 costs the model precision in the same way. So I add each Schlumberger point's `mn2_m` to the values whose spread is checked, and such a sounding is refused instead of fitted badly.

I rename `analyse` to `analyseTwoLayer`. The two-layer fit becomes one step in a wider analysis that can also consider a three-layer model and fits per traverse. The public entry point probably moves to a new `analyse` that calls this one. Every caller of the old name still needs a look so none is left pointing at the narrower function.

Tests should pin down several things. A pure Wenner sounding must give the same fit, verdict and distinct-spacing count as before. Synthetic Schlumberger readings, made from a known two-layer earth with the layered solver, must fit back to those rho1, rho2 and h. A mixed Wenner and Schlumberger sounding must recover the same earth. Readings that share an AB/2 but differ in MN/2 must give the spacing count I settle on and sensible starting points. A Schlumberger set whose MN/2 is spread too far from its AB/2 must be rejected by the spread check. The Jacobian of the non-Wenner path should also match finite differences, because the optimizer depends on it.